Reading and writing amounts does not follow the operator's locale. It uses the system's decimal separator and ignores the locale the application sets. It rounds to four decimals through floating-point arithmetic, so large values and halfway cases like -0,00005 come out wrong. Values beyond the suite's fixed-point range quietly become 0 or an imprecise number. Stored texts need to read the same whatever the locale, whether they use a point or a comma. Finally, an encrypted text that begins with U+FEFF does not decrypt back to itself. All of this should behave predictably in every locale.

Today `ValorNumerico` passes `QLocale::system().decimalPoint()` to `ValorNumericoCon`. That is the machine's setting, not the default locale the application (or a test) installs, so in an es_AR session the operator's "1234,5" can be cut at the comma. `ValorNumericoCon` gathers ASCII digits into a string with a '.', calls `toDouble`, returns 0 when that fails or is not finite, and then rounds with `std::round(v * 10000.0) / 10000.0`. That multiplication is where precision goes. Near the top of the range, v·10000 is past the point where doubles hold every integer. Small halves like 0.00005 may land just under .5 after scaling and round the wrong way. A huge input either becomes 0 or passes through far outside what a 64-bit count of ten-thousandths can hold.

I want the rounding done on the decimal text itself, before any double exists. I plan a helper that takes the sign, the integer digits and the decimal digits. It looks at the fifth decimal, keeps four, and if needed carries the increment leftward through any 9s, prepending a '1' when every digit was 9. It then strips leading zeros from the units and trailing zeros from the fraction, and never produces "-0". Only then does the text go to `toDouble`. The result is checked against the fixed-point maximum, 922337203685477.5807. Anything larger, or a text over 24 characters, throws `ado::Failure` with code 6, "Desbordamiento", instead of yielding a silently wrong number. The length guard also covers hundreds of 9s, which would otherwise produce infinity. I also switch the digit test to an explicit '0'–'9' range and compare the separator through a `QStringView`. An input with neither integer nor decimal digits still returns 0.

Stored values are a separate case from typed ones. The operator types in their locale, but a saved text may carry either separator. I am adding a reader that returns plain numbers unchanged and treats empty or null as 0. For text, it uses a comma as the decimal separator only when the text has a comma and no point, and a point otherwise. For output, a writer takes the shortest text that reads back as the same double, applies the same decimal rounding, and swaps in the requested separator. It throws for non-finite values rather than writing "inf". The SQL number formatter in the lookup code can then delegate to it with a point. The quantity formatter should use the locale's separator and accept a single-comma input. The cell-to-text conversion must avoid exponent notation.

In `Desencriptar`, `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. The re-encoding then differs from the decrypted bytes, and the function hands back the ciphertext. A `QStringDecoder` with `ConvertInitialBom` keeps that character. I will also reject the result when the decoder reports an error.

For `MostrarError`, I want a replaceable observer that receives the procedure, the message text and the operator's answer after each box. This lets tests or diagnostics see which errors were raised without scripting every dialog. It is stored in a function-local static and set through a static setter.

Tests should run the same inputs under "C" and "es_AR". In each locale, the other separator ends the number for the operator's reading, while the stored-text reading gives 1234.5 either way. -0,00005 must give -0.0001, and 999999999999.9999 must survive exactly. Sixteen 9s and four hundred 9s must both throw. The encryption round-trip list gains a text that starts with U+FEFF. The configuration test that compared MaxDto only under a point locale can now assert 15.5 unconditionally.